Today anyone holding the editor can take the project model and change it directly, so an edit can skip the document's history. Nothing then undoes it, and nothing marks it as a step. The only way a real edit should reach the project is as a named change on the document. The rest of the program should get a read-only view. Tests still need to build a starting state before they exercise the editor. When they do, it should be plain from the code that this is setup outside the history, not an edit the user made.

At present `editor->project()` hands out a mutable `ProjectModel &`. `ProjectDocument::change` takes a name and a lambda with no arguments, and that lambda reaches the model through a reference captured beforehand. The `addMapNamed` helper in this file does exactly that: it grabs `project` first and then calls `AddMap` and `SetMapPropertyValue` inside the change. That works, but the same reference is just as usable outside any change. Nothing in the types tells a caller to go through `change`.

I want the mutable model to be reachable only inside a change, so the change callback receives the `ProjectModel &` itself. `editor->project()` and `document.model()` can then probably become const access. `addMapNamed` becomes a lambda taking the model, with only `name` captured from outside, and it still records a step named "Add map". I prefer this to simply documenting "use change for edits". The compiler then finds every direct mutation, and the mutable reference only exists while the document is recording. Keeping the old capture style alongside the new one would leave the loophole open.

Many tests in this file currently set up state by writing to `editor->project()`. Examples are `SetHeaderValue` for the caption tests, `AddMap` before the shortcut and grid-commit tests, and a later map before the second save. These are arrangement, not behaviour under test, and running them through history could shift undo counts or the modified state the assertions rely on. So I'll route them through a fixture helper, `projectToSetUp()`, that names its purpose: mutable access for building a scene. Reads in the assertions keep using `editor->project()`, for example `mapCount()` and `ProjectFileBytes(editor->project())`, since they only need const access. The same replacement is needed in the maps-and-properties tests and the random-walk checks. The history benchmark uses `change` everywhere, so its lambdas take the model as a parameter too. It also can no longer fill `document.model()` in place. Instead it builds the large project separately, saves it to a temporary file and opens it, which also gives it an empty history to start from.

Some edge cases need care. `SaveWritesInPlaceOnceTheFileIsKnown` calls the helper twice in one expression, for `AddMap` and `SetMapPropertyValue`. The helper has to return the same model each time, not a copy. The caption tests depend on the window title following a header change made through the helper. That means the editor must still be notified when setup touches the model, even though no history step is recorded. I need to check that the helper keeps those signals flowing rather than bypassing the views.

The tests should pin down a few things. The caption still follows header edits, including a placeholder typed into the title and a header with no English row. The New and Open shortcuts obey the enabled state with maps present. Save writes in place once the path is known, and the bytes written match the current project. Beyond those, any remaining direct mutation through `editor->project()` should simply fail to compile, which is the real guard.